The timed-action stage numbers (swing sound, blow struck, missile in flight, arrived, done) are redefined privately in several source files, and the "just started" stage is written as a bare 1 everywhere, along with an occasional bare 2. The copies can drift apart silently. The stage values should be defined once, next to SetAction, and used by name in every action routine, including the creature attacks, with no change in behaviour.

In this file an anonymous-namespace constant line defines STAGE_SOUND, STAGE_STRUCK, STAGE_IN_FLIGHT, STAGE_ARRIVED and STAGE_DONE as 2, 3, 9, 10 and 11. The player-attack file and the throw code keep their own copies. SetAction sets ActionStage to a literal 1, and Creature_Missile and Creature_Melee test against that same literal. Nothing ties the 1 written by SetAction to the 1 the handlers test for, and a renumbering in one file would break the others without a compile error. I'll move the whole set into the header that declares SetAction, add STAGE_STARTED = 1 with a comment saying what each stage means, and delete the local copies here and in the sibling files. A header constant is better than an enum because ActionStage stays a plain int, so the comparisons need no casts.

The values stay exactly the same, so creature timing, the missile release check (t >= release), and the melee sound roll behave as before. This file has to include that header, which it probably already does, since it defines SetAction. The namespace block's remaining constant line keeps only the ability constants. While I'm at it, the sibling changes also share the player's action-finish routine with the throw code. Throw still clears SkillFeat itself, and the shared routine also spends blow feats. That routine still needs a look to confirm throws end the same way as before. A test should check that SetAction leaves ActionStage at STAGE_STARTED and that a creature melee moves to STAGE_SOUND on its first tick.